The finding panes' shared control helpers need the whole main window just to wire a button to a command. That ties pane code to the window class. Buttons should depend only on the window's command table. Row navigation should ask the panes which one is shown, not read the tab strip's index.

Right now `makeButton` takes a `frmVardecks &` and connects the button's Click with the window as context object. The lambda captures the window and calls `(w.commands.*command)(index)`. The only thing it really uses is `commands`, so I'll pass `Commands &` instead and drop the forward declaration and the include of frmvardecks.h. Without a window to hand to the connect, I'll use the button itself as context. The connection then dies with the button. It also relies on the `Commands` object outliving every button. That is probably true since it is a window member, but it still needs a look.

Every caller changes from `w` to `w.commands`. That covers SearchPane and the favourites pane, and any other callers still need checking. In the same vein, `goToFindingRow` switches on `tabIndex->Tab()` values 1, 2 and 3. I'll make `treeShown()` and `tabShown()` public and check favourites, then popular, and fall back to search. That changes one thing: the old default case did nothing, while the new fallback goes to search. A test should check that a button click still runs the right command with its index. It should also check that navigation reaches the pane that is shown.